Several benchmark programs each carry their own copy of the code that builds the same requests. Two build a delta of new CLIENTES customers row by row, and two build the 14-token customer-search options string. These copies can drift apart, and the comment in one file already claims to mirror what the memory benchmark sends. I want each kind of request built in one place, so every benchmark measures exactly the same payload and a change to it happens once.

Today the memory benchmark's `newCustomers(firstId, bytes)` builds a DataPacket by hand. It has a local `field` helper and five fields: ID_CLIENTE Integer, NIF String 20, NOMBRE String 50, NOMBRE_COMERCIAL String 100, and BORRADO Smallint. It sets the TABLE_NAME attribute to CLIENTES. It then adds `bytes / 250` inserted rows with ids counting up from `firstId`, padded with 30 'x' and 60 'y'. The request benchmark's `applyRequest(rows)` repeats the same field list and row shape with ids 1..rows. Its comment says it sends rows "as memory_bench sends them", but nothing enforces that. Both search benchmarks also spell out the same options array, differing only in the search text.

I am putting shared builders in a common bench header, `bench::newCustomers(firstId, rows)` and `bench::customerSearchOptions(page, pageSize, text)`. The customers builder takes a row count rather than a byte budget, because only the memory benchmark thinks in bytes. So the `bytes / 250` conversion stays local to this file, and `applyRequest` passes `rows` directly, cast to `std::size_t`. The local `field` helper goes away in both places. Edge cases carry over: a budget under 250 bytes still gives zero rows, and a negative `rows` in `applyRequest` would now wrap when cast, though callers probably never pass one. I should check whether this file still needs the packet includes once the builder moves. A quick check worth pinning down is that the JSON text of the shared delta for a given first id and row count matches what each benchmark produced before. Another is that the options string for page 1 still starts with token "0".